Base64 mail conversion (mode 9) has to take ownership of the whole input buffer, and its ASCII fast path overwrites the mail's body as it decodes. Mode 9 should convert straight from a read-only view of the input, like modes 8 and 11, with the same output.

Right now mode 9 lives in Dispatch, which takes a ByteBuffer by value. Base64AsciiToCp932 takes a mutable ByteBuffer& and decodes the body in place over the bytes after the header. The non-ASCII path converts the input to Text and then clears the buffer so its memory can serve the output. Both paths want to own the bytes. Nothing about Base64 decoding actually needs that: the decoded output is never longer than the symbols it comes from, so it can go straight to the sink. So I'll make Base64AsciiToCp932 take a std::span<const std::uint8_t>, move case 9 into DispatchView, and add mode 9 to ConvertsView so callers route it there.

The non-ASCII path then uses a fresh clsConvert and its own output buffer. It no longer frees the input early, which costs some memory on large mails but is acceptable. The implementation of Base64AsciiToCp932 must stop writing over the header offset and write decoded bytes to the sink. Tests should pin identical output for both paths on mixed line ends and on a trailing group of fewer than four symbols. They should also check that the input bytes are untouched afterward.